A failed download currently damages the file it was meant to produce. If a fetch is cut off partway, stopped, or answered with a non-2xx error page, whatever bytes arrived stay in the target file, and later code can mistake them for a real download. A fetch should change its target only when it completes successfully. Any failure, stop, or abandonment should leave the target exactly as it was before, with no leftover partial file.

Today, once the session connects, the fetch calls `FFileStream.CreateExclusive(FFileName)`, which creates the target file directly. Each body chunk is written straight into that file. `CloseFile` only closes the stream, whatever the outcome. So a truncated reply, a reply whose header never ended, a socket error, or a 4xx/5xx page all leave real content at `FFileName`. The comment in `MsgSocket1SessionClosed` even admits that an error page stays in the file. Because the create is exclusive, an existing target probably also blocks the fetch from starting.

My plan is to write into a temporary file beside the target and rename it over the target only on success. I'll use an atomic-file holder from the platform paths header, kept as a `unique_ptr`. I prefer this to deleting the target after a failure: deleting would still destroy a previous good copy and would leave a window where half a file is visible. The commit becomes the single point where `FSuccess` is honoured. If the commit itself fails, the fetch turns into a failure reported as "cannot write" for that file, so the callback never reports 1 for a file that isn't there. Resetting the holder discards the temporary file on every other path.

To make sure no ending skips that step, I'll collapse the duplicated shutdown code into one `End` that sets the finished state, stops the watch, ends the file and disconnects. `FinishFetch` will keep its running-list bookkeeping and callback around it. `Abandon` will force failure first, and the destructor will simply abandon. `WriteBody` has to tolerate a missing file.

Tests should pin down several cases. A truncated or error-status reply leaves an existing target's contents intact and creates no target where there was none. No temporary file survives a failure or an abandonment. A 2xx reply replaces the old contents. A failed commit is reported as a failure.